When the program runs with no window layer to ask the user, its prompt discards every message and answers questions on its own. Those answers are risky: an Ok/Cancel question is answered Ok, so an unattended run goes ahead with whatever was being confirmed. Nothing records what was asked or decided. Unattended questions should get the answer that changes nothing: Ok when Ok is the only choice, No for Yes/No, and Cancel otherwise. Every message, question and input request should be written to hv.log so an operator can see what happened.

Today the fallback prompt is a single file-level `SilentPrompt` object that `AppContext` points `prompt` at when no prompt is passed in. Its `message` does nothing. Its `question` returns Ok for `Buttons::Ok` and `Buttons::OkCancel` and No for any other button set. Its `input` just returns false. The main problem is the OkCancel case: a confirmation answered Ok lets the unattended run carry out an action nobody approved. The second problem is that the messages are lost, even though the comment on the fallback says they go to the log.

To log, the prompt needs the context's `writeLog` and its clock, so one shared global instance no longer works. I'll have each `AppContext` own its own fallback through a `std::unique_ptr<Prompt>`, built with a reference to `*this`, and point `prompt` at it only when the caller passed null. Because the header only knows `Prompt`, the destructor has to be defined in the source file. Copying must be deleted: a copy would share or lose a fallback that refers back to the original context. Each log line carries a `dd/MM/yyyy HH:mm:ss` timestamp from `now()`, the word "unattended", what happened, the title in brackets when there is one, and the text. Lines are appended, not rewritten.

A test should construct an `AppContext` without a prompt and check three answers: `Buttons::Ok` gives Ok, `YesNo` gives No, and `OkCancel` gives Cancel. It should also check that `input` returns false, and that each call appends one line to hv.log with the right wording and the bracketed title present or absent. I also need to look at callers that relied on OkCancel returning Ok under the silent prompt, since those paths will now stop.